The Exchange objects in the client's list-type queries are still named with the Portuguese word "troca". Other code around Exchange is moving internal names to English. These two functions should follow the same naming so the codebase reads consistently, and their behaviour must stay exactly as it is.

ListarTiposArquivoEnvio and ListarTiposArquivoDownload each build an Exchange from *this and call it "troca". Inside the run lambda they connect, send the command, and read the reply. Public entry points and protocol-facing names stay in Portuguese. Internal helpers and locals around Exchange (queryList, queryHistory, requestPasswordChange, and the tests) are becoming English, with the Exchange local called "exchange". Leaving "troca" in these two functions would be the odd one out.

This is a pure rename of a local variable. The lambda captures by reference, so the connect call inside it must change too, as well as the run call outside it. Nothing else changes. The default lists are still assigned first, the reply text is still converted from Win1252, and the downloadTypesPause sleep stays. There is no new behaviour to test. Existing tests just need to compile and pass, and a grep for leftover "troca" in the Exchange-using code is worth doing.